The sync log window handles every close request the same way: Escape and the window manager's close both hide it while the run keeps going. A run can then continue out of sight with no way to get the window back. A close request during a run should act as Cancel, and afterwards as OK. A window hidden with Escape should come back, on top, at the position it had before.

Right now the dialog's reject() is the only path for both Escape and a window-manager close. It hides the window through the template dialog's reject and lets the run go on. Escape should keep working that way, but a close request needs its own handling. I'll override closeEvent so the base class never decides: I ignore the event, and if the button still reads something other than "OK" (a run is going on), I set m_bCancel so the run stops at its next poll and the window stays visible. Otherwise I call accept(), which acts as OK and gives focus back to the grid. A small IsRunShown() makes that check readable and lets other code ask it too.

To bring the window back after Escape I add ShowAgain(), which shows the window and raises it. The app calls it when the status-bar run pane is clicked during a run. On a non-spontaneous hide I record pos() and set a flag, and on a non-spontaneous show I move back to that point, so the window manager cannot pick a new position. The tests should check that close() returns false mid-run, that the window stays visible and cancel is set, that close after the run hides it with focus going back to the grid, and that after Escape, ShowAgain restores the same position with the "Cancel" button.